A clip whose recording was cut off early, before its header is complete or before its first picture, is currently reported as "not an AVI at all", just like an empty or random file. Such a clip did begin as a recording and should be reported as unfinished. Only files that are not plain files, or do not begin as an AVI, should count as no clip. This way a recording that stopped early is not confused with an unrelated file.

Right now `aviState` returns `NoAvi` whenever the file can't be opened or `readLayout` fails. A clip cut at byte 100, or anywhere before the header and movi list are whole, fails `readLayout`. So it gets the same answer as `empty.avi` or 100000 bytes of filler. The enum comment even defines `NoAvi` as having no movi. I want the line drawn at the first twelve bytes: if the file opens and begins with RIFF and "AVI ", it is a recording. Then the answer is `Finished` only when the layout reads and `finished` holds, and `Unfinished` otherwise.

I could loosen `readLayout` to accept partial headers, but that would affect repair and part writing too. It's simpler to read the RIFF header directly in `aviState`. Those other paths should keep refusing such files. The enum comments need rewording to match.

The hostile RIFF that claims four gigabytes starts with a valid RIFF "AVI ", so it becomes `Unfinished`. The shared `hopeless` check can therefore only require "not `Finished`". Empty and garbage files still must be `NoAvi`, so the tests pin that separately. What callers do with an `Unfinished` hostile file probably still needs a look.

In the cut-clip test, each cut must be `Unfinished`: at byte 100, at the first chunk, and 20 bytes into the first picture. For those same cuts, `repairAvi` must still say `Hopeless` with a reason.